The XML writer tests define two nearly identical helper node classes, one element and one attribute, whose writing fails after emitting some output. They differ only in their base class and in the partial text they write. That duplication makes the test harder to read and extend. I want a single reusable failing-node helper that works for either node kind. The test that saving leaves the target stream untouched on failure must still cover both elements and attributes.

Right now TFailingElement derives from TRv_XmlElement and writes "<half" before throwing ERv_XmlStoringError. TFailingAttribute derives from TRv_XmlAttribute, writes " half=" and throws the same error. Apart from the base class and those few characters they are copies. The test FailingNodeOfAnotherClassLeavesTheTargetUntouched picks one of them depending on the attribute flag and attaches it to the last item of BigDocument.

I plan to turn them into one class template parameterised on the base, inheriting the base's constructors with using TBase::TBase. The exact partial text does not matter. The test only needs something written into the writer before the throw, so both can write " half". Inside a template with a dependent base, calling document() unqualified will not find the inherited member, so it has to become this->document(). The two rtl::Create calls then name TFailing<TRv_XmlAttribute> and TFailing<TRv_XmlElement>, passing the same (doc, last, "", "bad") arguments as now. This probably relies on both bases having matching constructors, which the current calls already suggest. A macro or a shared free helper would also remove the copying, but a template keeps the override type-checked and stays the simplest choice.

What the test pins down stays the same. saveToStream(&stream, true) must throw ERv_XmlStoringError for either node kind, and the stream must still hold exactly "qr" afterwards. That proves partial output from the failing node never reaches the target.